The window's command handler has grown into one long switch. It mixes the menu items (exit, the forum links, the language choices) with the list and generation settings and the satellite and bouquet page buttons, and its default branch chains unrelated id ranges together. Finding where a click is handled, or adding a new control, means reading all of it, and a range check can land in the wrong place without anyone noticing. I want the handling split by area so each part can be read alone. Every click must do exactly what it does today.

Right now OnCommand first returns 0 for controls that are greyed during a running job. It then runs one switch over every id. The explicit cases cover the menu (kExit, which does nothing while inClosing_ is set, up to opening cfgParam.forumUrl3), the satellite select-all and unselect-all buttons, the bouquet add/remove/fav buttons, the list type radios, chFake, the four generate checkboxes, move up and down, download and generate, the log file box and the Enigma code-page box. The default branch then tries, in order, the language range, the satellite check boxes (id > kSatCheck up to kSatCheck + 60), the satellite buttons, the family range, and the two three-way type ranges for E1 and E2. Nothing is wrong with any single case. The problem is that three unrelated concerns share one switch and one default chain.

I'll split the switch into three member functions that OnCommand tries in turn. The menu one and the list one return true when the id was theirs. The page one takes whatever is left, so OnCommand becomes "menu, else list, else page", then return 0. The job gate stays in front, unchanged. Each range test moves into the default of the function it belongs to. Language goes to the menu part. Family, E1 and E2 go to the list and generation part, next to the download and generate buttons they configure. The satellite check and button ranges stay with the page part. The code already suggests another route: keep one switch and only sort the cases into commented blocks. That would still leave a single default chain of mixed ranges, which is the part that is hardest to follow, so I prefer real functions with their own defaults.

The boolean contract has to hold in every path. In the menu part, kExit's early break while closing still leaves the switch and reports the id as handled. That is correct, because otherwise the id would fall through into the other two functions. The default returns false only when the id is outside kLangFirst..kLangLast. In the list part, the default returns false only after the family, E1 and E2 tests all miss. The menu cases between kExit and the third forum link need a look to confirm that none of them returns from OnCommand directly. Such a return would now return from the helper instead. If none does, they carry over as they are.

The order of the range tests changes. Family, E1 and E2 used to be tested after the satellite ranges and are now tested before them. This is harmless only if those id ranges don't overlap, which I need to check in the ids definitions. The satellite button branch that breaks when the row is past lastRow() now simply ends the page function, which gives the same result.

Outside this file, the class declaration needs the three new private members, with a short comment on what the returned bool means. The includes and members the moved code uses (the check box pointers, the T_cfgStruct member pointers) are unchanged, because the code moves within the same class.

A test should send each id through OnCommand and check that it has the same effect as before. That means cfgParam.listType and chFake_ being enabled for the three list radios, each gen flag set from its own box, e1Type and e2Type set to 0 through 2, Widget.cfgChanged set, and the language switch for both ends of its range. It should also pin the edges: kSatCheck itself is ignored and kSatCheck + 60 is accepted, a satellite button past lastRow() changes nothing, kExit does nothing while closing, and an unknown id has no effect and still returns 0.